The titlekit CLI has no way to work with star files. Users want to create one, view its header and records, read out a record, append or rewrite one, and check its integrity from the command line. They also want `run` to accept a record inside a star file (FILE.str#ID) as well as a plain script file.

Right now kCommands is a constexpr std::array of three Command entries: compile, eval and run. FindCommand looks names up there, and the name, usage and summary strings probably also feed the help output. Until a fourth entry exists, star is simply not a command. So I bump the array size to 4 and add a star entry that points at RunStarCommand, which the header now declares next to the other Run*Command functions. I keep star as one entry with subcommands (new, info, ls, get, add, put, check) rather than seven top-level commands. That keeps the table flat and lets RunStarCommand parse the verb itself.

The usage string is long, so it holds an embedded newline with indentation to line up the second line. I need to look at how help prints usage, to be sure a multi-line string comes out correctly. The run entry's summary changes to mention FILE.str#ID, but that resolution lives in RunRunCommand, which I still need to update. Tests should cover that `star` is found by FindCommand, that help lists it, and that each subcommand works end to end, including `run` against a record reference.